The sources now live in folders by area (dialogs, settings, platform, itemlist, mainwindow, prefsdialog, desktop), so this manual test no longer builds with its bare header includes and needs folder-qualified paths. The test also scripts message-dialog answers by hand, resetting the dialog state at the start and again partway through. If a check fails in between, the function returns before that reset, and scripted answers or captured messages leak into later tests. Dialog answering should be set up and torn down in one place that always runs, as the other tests are moving to.

Today the manual test's source file includes its headers by bare name, such as "MainWindow.h" and "Settings.h". With the sources split into area folders, those names stop resolving, so each one becomes a path under its folder: "mainwindow/MainWindow.h", "settings/Settings.h", "platform/DateTime.h", "prefsdialog/Calendar.h" and so on. I map each header to the folder the other tests in this move use for it, so every file points at one location per header.

The real problem is how the data function drives MessageDialogs. It calls MessageDialogs::Reset() and SetNextAnswers({}) before pressing Preferences' OK. It then reads the notices with TakeMessages() and checks QCOMPARE(notices.size(), 3). Later it scripts SetNextAnswers({false}) for TouchItems(false), reads the messages again, and only then calls Reset(). A failing QCOMPARE returns from the function at once, so that final Reset never runs, and the scripted answers and message capture stay set for whatever runs next. I replace the paired calls with a ScopedAnswers from tests/common/ScopedDialogs.h, which the main-window and preferences tests also start using. Its constructor probably does the reset and clears the answers, and its destructor restores the dialogs on every exit, including an early return. Messages are read with answers.Take() and the later script with answers.SetNextAnswers({false}). I prefer this to adding a Reset before each QCOMPARE, because that only covers the checks I remember, while a scoped object covers every exit.

One timing difference: the old Reset ran right after the touch messages were collected, but the scope now ends when the function returns. Globals::LongListQuestion() is probably a plain string, but I still need to check that nothing after that point opens a dialog expecting the default, unscripted behaviour. I also need to confirm that ScopedAnswers with no arguments matches the old Reset plus SetNextAnswers({}), so Preferences' notices are still captured rather than shown. Finally, Take() must drain the list the way TakeMessages() did, so the touch pass does not see the three Preferences notices again.

The test should still pin down exactly three notices from Preferences' OK with the day set to 31 and the fourth month chosen. The touch confirmation text must still reach the rows, with the confirm answer scripted as false so no touch happens. Dialog state must be clean afterwards even when a check fails partway. Building all the tests against the new folder layout also checks that every header path resolves.